On X11, when a window is shown centred before its frame size is known, the program holds the whole X server while the window is mapped and rewrites the window's size hints so the window manager keeps its centre. This stalls every other client on the display for that moment. It also probably works against the later one-time move that centres the framed window, so the window can end up shifted twice. Showing a centred window should never hold the display. It should still land centred with its frame once the frame is known.

In ShowCentred, on X11, the window's geometry is first set from CentredCorner, using the known frame or empty margins. If the frame is already known, the window is simply shown. Otherwise the code calls xcb_grab_server and then show(). After that, AskToKeepCentre reads WM_NORMAL_HINTS, sets the win_gravity flag, writes XCB_GRAVITY_CENTER into the last of the 18 fields and writes the hints back. Finally it ungrabs and flushes. The grab exists so the window manager never sees Qt's own hints before they are amended.

That design has two costs. A server grab freezes every other client, including the window manager, for the whole of show(). If show() ever waits on anything another client must do, the program could probably stall. The gravity hint also overlaps with the existing mechanism that moves the window once, as soon as both window and frame are known, so that its frame is centred. If the window manager has already honoured centre gravity, that later move probably corrects for a frame offset that is no longer there, and the window lands off-centre. Qt may also rewrite WM_NORMAL_HINTS on later geometry changes and drop the gravity, so the hint is not dependable anyway.

I could keep the hint and drop only the grab, but then the window manager may read Qt's hints first, and the result becomes racy. Instead I rely on the one-time move alone. Both branches collapse into a plain show() after setGeometry, and the frame check before show() is no longer needed. AskToKeepCentre, SizeHintsLength and WinGravityGiven go away. So do the <array> and <cstring> includes, which I believe served only that helper, though I should confirm nothing else in the file uses std::array or memcpy. The connection and id locals in this block may become unused, so they need a check.

A test should show a window under a window manager that adds a frame, while the frame extents are still unknown. It should check that the framed window ends up centred, that no server grab happens, and that WM_NORMAL_HINTS no longer carries centre gravity. It should also cover the path where the frame is known ahead, to confirm it is unchanged.